When lines go through the packing thread, the run's thread only copies raw text into blocks. All the entry packing lands on the packing thread, so whenever that thread falls behind, the reading side sits idle waiting for a free block. The aim is for the two threads to share the work when the packing thread lags, so large databases build faster. The database bytes, the log (including the "long texts … cut" warning), the messages, the part line counts and the progress steps must stay exactly as they are when everything is packed on the run's thread.

Today, with a PackThread, Line calls packer_->Add. Add writes a uint32_t length head and the characters into the current 256 KB block, or writes PartEnd for a part's end. Once a block fills, Send hands it to full_ and waits for an empty block out of four. The thread's Unpack reads each head and calls MakePDB::Pack(text, length). Pack runs PackLine into recordBuffer_ for sections 0 to 7. So PackLine, which is the real per-line work, always runs on the packing thread. When that thread is slow, the run's thread spends its time in Await, checking the window every 20 ms, with nothing useful to do.

I want the run's thread to take over PackLine whenever blocks are already queued. The packing thread would then only copy finished entries into the record. The obvious alternatives are worse. More or bigger blocks only postpone the stall. Always packing on the run's thread gives up the overlap the thread exists for. Making the choice per line, based on whether full_ is non-empty, adapts to whichever side is slower. To check that without taking the mutex on every line, I'll keep an atomic mirror of full_.size(). A new Hand helper updates it under the lock, and the thread loop updates it after each pop. Relaxed loads are enough, because the value is only a hint and correctness never depends on it.

The block format needs a third kind of record. I'll set a Packed bit (bit 31) in the head, followed by a uint32_t entry size and the entry bytes. PartEnd is UINT32_MAX and also has that bit, so Unpack must keep testing PartEnd first. Line lengths stay far below 2^31. Add becomes a Reserve/Commit pair. Reserve(need) returns room at the end of the current block, handing the block over first if it doesn't fit. The caller reserves the worst case: two heads, Layout::EntryHeaderSize, length, plus 2. It commits only the size PackLine actually returns. The static_assert has to change to cover two heads plus MaxEntrySize. PackLine apparently does 16-byte stores past its end, as it does into recordBuffer_, so each block needs RecordBufferSlack extra bytes. The cancel path that Line and EndPart share becomes a small Canceled().

The section passed to PackLine is sentParts_ - 1. I pack ahead only when it lies in 0 to DatabaseSectionCount - 1. Part 0, the general line, and anything past the sections still go through as text. This probably has to agree with CurrentSection on the packing thread when that entry is placed, and I need to confirm it. Pack gains optional entry and entrySize arguments. When entry is given, Pack memcpy's it into recordBuffer_ instead of calling PackLine, while the counters and WriteRecord logic stay the same. Text is then nullptr, so I still need to check that re-packing an overflowing record with its texts cut works from the stored entries and never from the text pointer. Otherwise the cut warning, or the bytes, would differ.

The header comments for the class and for the writer's thread description should say that packed entries can also travel in blocks, and the declaration of Pack should document the new arguments.

For the test, the existing comparison between packing on the run's thread and on the packing thread should gain a third, shared mode. In that mode BeforePackingBlock sleeps 5 ms so the thread really falls behind and the run's thread packs some entries itself. Each of the two threaded modes must match the run's-thread outcome in database bytes, log, messages, partLines, steps and stepCounter. The data must stay well over the four blocks, and the cut-texts warning must be exercised.